The audio path keeps its sync state inside objects it does not own. It reads and writes the output stream's sample counter, and it needs the input stream passed into every block just to read and clear that stream's "first correction" flag. That ties audio sync to the stream structs and makes the path hard to use or test on its own. The path should own its output clock and its start state. It should offer a way to ask how much audio it has handed to the encoder, in seconds. Its per-block call should need only the frame and the sync timestamp.

Right now `TAudioPath::Out` takes a `TInputStream&`. The only reason is `input.IsStart`: the first correction pads or trims at once, then clears the flag. The path also computes `delta` from `FOutput.SyncOpts` and, when a sync method is set, writes `FOutput.SyncOpts` back for each block it keeps. So the output clock lives on `TOutputStream`, and the start flag lives on the input. Both are private bookkeeping of the audio sync and nothing else. The header already hints at this: `TInputStream` is forward-declared only for this parameter. The output should only receive encoded packets.

I'll move both into the class: `FSyncOpts` starts at 0 and `FIsStart` starts at true. `Out` drops its input parameter. A const `OutputTime()` returns `FSyncOpts` divided by the encoder's sample rate, so callers can still learn the audio position without touching the stream struct. Keeping the flag per path rather than per input is fine, because each path is fed by one input. The `TInputStream` forward declaration can go. The callers that pass an input need updating. Anything else that reads `SyncOpts` or `IsStart` for audio on the streams needs a look, and those fields may become dead for audio. While I'm here, `FConvert` becomes a `media::TSamplePlanesPtr`, so the destructor and `ensureConvertBuffer` no longer free it by hand, and a reset zeroes `FConvertCapacity`.

Tests should check three things. A first block whose timestamp is ahead of zero is padded at once, and one that is behind is trimmed at once. Later small drifts go through stretching instead, when the method allows it. `OutputTime()` follows the clock set from each block start, including after a skip.